The station check misses errors that a data service shows through MensagemMetodo, because those appear in the service's own message box and never go through a Mensagem call. Such a failure goes unreported today. It should be listed as a finding that names the start, the service and the call's arguments. Separately, the finding for a confirmation that ends silently mixes two situations. A confirmation with no sale at all should be reported apart from one whose sale exists but does not stand, so that reports say which one happened.

In collect, the findings come from the host's log lines: any line containing "incompleta" or "cannot" is recorded. The traced calls in t.lines are not searched for errors. A data service can report an error through MensagemMetodo, which opens its own box. The cashier sees a message, but nothing here notices it. In the trace, such a call has a non-null first argument and a null result, which means the call answers null for a result that was not null. For each of those I will add a finding that gives the start number, the service name from the fourth argument (index 3), and the compact JSON of the whole argument array cut to 300 characters so a long payload stays readable. Using these fields this way is my reading of the trace format and probably needs a check against how MensagemMetodo is recorded. Serializing the arguments needs QJsonDocument, so the include has to be added.

In checkMessages, the current condition reports "ended without a word, but its sale %1 does not stand" even when a.sale is empty. In that case the key means nothing and the message is misleading. I will split the condition. An empty sale gets its own message. The existing message then applies only when a sale exists and stands() is false. The other branches, Told::Other and the false "stands" claim, stay as they are.

Tests should cover both cases. A MensagemMetodo trace entry with a non-null first argument and a null result should produce a finding, while one with a null first argument should not. A complete, silent confirmation with an empty sale should produce the new message and not the "does not stand" one.